When the output or the removed-lines file can't be replaced by renaming beside itself, its temporary copy goes to $TMPDIR no matter what temporary folder the run was given. Both files should use the run's chosen temporary folder, like the rest of the run.

In WriteOutputs I build one OutputFile for the output and, when options.removed is set, a second one for the removed lines. Each is built from the file name alone. Its constructor decides where the temporary goes: beside the target when the folder allows a new name, and otherwise somewhere the OutputFile works out for itself. So the temporary folder in RunOptions never reaches it. The constructor is gaining a temporary-folder argument, which it passes through TemporaryFolder. I will pass options.temporaryFolder to both files here rather than have OutputFile read the environment.

The removed file matters as much as the output, because both can end up being written in place. The emplace call grows past one line, so I give it braces. The kept-lines writer elsewhere also builds an OutputFile and needs the same folder passed in (plan.folder there). I still need to check what TemporaryFolder does with an empty folder; probably it falls back to the old default. A test should run with a chosen temporary folder and check that no stray names are left there or beside the output once the run ends.